A damaged project or a script can put values into the effect's parameters that no host would ever send: an auxiliary expansion near the 32-bit limit or at its most negative, a huge expansion limit, an infinite or NaN position. When that happens, the rectangles announced in pre-render can wrap around 32-bit integers and come out garbage, and the output can even end up smaller than the layer. Whatever the parameter record holds, pre-render should still succeed, keep every announced rectangle within a sane coordinate range, and in these cases still cover the whole layer.

Right now the margin helper `Grown` adds the margin straight onto the int32 fields of a `PF_LRect`. A margin near INT32_MAX pushes `right` and `bottom` past the limit and wraps them. `SmartPreRender` then takes the width and height of the checkout's `max_result_rect` as a plain int32 subtraction, which can overflow too. In the auto branch of `OutputMargin`, NaN, infinities or a negative blur can make the summed margin `m` negative. A negative margin shrinks the output rectangle inside the layer.

Saturating each coordinate at INT32_MAX is not enough. A rectangle running from near -INT32_MAX to near INT32_MAX still has a width that does not fit in 32 bits. So I'll do the growth in int64 and clamp every coordinate to ±INT32_MAX/2. Any two coordinates then differ by less than 2^31, so every width and height the host or the render derives fits an int32. I'll measure extents in 64 bits and clamp them to [0, INT32_MAX], so an inverted rectangle gives zero instead of a negative size. In `OutputMargin` I'll clamp `m` at zero before it meets the limit and aux, so the auto margin never eats into the layer. The manual mode with the most negative aux still produces a negative margin. For that case I only promise sane coordinates, not coverage of the layer. The behaviour of `TruncToInt` on out-of-range doubles is worth a check, since the final margin passes through it.

The test loops over damaged rows: huge aux in manual mode, huge aux and limit with a 1e300 position in auto, an infinite position, a NaN position, and the most negative aux. For each row it expects no error and exactly one checkout. Every coordinate of the checkout request rect, `result_rect` and `max_result_rect` must lie within INT32_MAX/2 of the origin. For the rows that should cover the layer, `max_result_rect` must enclose the 200×100 layer.